On a SQLite export, a damaged file whose rows break the primary key or a required column loses those rows. Other engines lose the constraint and keep the rows. SQLite should do the same: keep every row, drop the key and NOT NULL for that table, and say so in the export statistics.

Today CreateTable decides where the key and NOT NULL go through constraintsAfter, which is keyAfterRows && !ForeignKeysInTable(). On SQLite the foreign keys live in the table, so the constraints always go into the CREATE TABLE. A row that repeats a key or has a NULL in a required column is then refused and left out. SQLite cannot ALTER in a key or NOT NULL after the rows, so deferring them is not an option there. The way out is to make the table again without them once a row breaks one. To do that I need the CREATE TABLE text with the key and NOT NULL left out. A new bare flag on CreateTable forces constraintsAfter true, and that reuses the existing column path instead of adding a second DDL writer.

The database writer builds the bare text up front and keeps it only when it differs from the normal create. The SQLite target renames the table, runs the bare create, copies the rows so far, and retries the row. It also notes the reason for the statistics log. Other rows SQLite refuses, such as a text that is too long, should still be left out. The test should export a table with a repeated key and a NULL in a required column, then check that both rows are in, that no keys were made, and that the log line is there.